Animations whose glTF samplers use CUBICSPLINE interpolation import with the wrong motion. The importer keeps only each key's value and blends between keys as if the sampler were linear, so the in- and out-tangents the artist authored are thrown away and curves come out flattened. Frames between keys should follow glTF's cubic Hermite curve, with tangents taken as per-second rates, for translations and rotations alike, and rotations should still come out normalised. The tests should also reflect that skins are bound through their inverse bind matrices, not through where the nodes happen to stand.

Today `read_channel` walks a cubic-spline sampler's output as in-tangent, value, out-tangent triples and copies only the middle element of each into `Channel::values`. From then on `sample` treats the channel like any other: a slerp for four components, a linear blend otherwise. The existing test case says so outright, "cubic spline blends its values, not its tangents", and checks only frames 0, 15 and 30, where a symmetric curve happens to match a straight line. That case is what I need to turn around.

The fix in the reader is to keep all three parts per key, with tangents in their own vectors beside `values`, and to branch in `sample` before the slerp/linear code into a Hermite evaluation. The formula uses the out-tangent of key a and the in-tangent of key a+1, each multiplied by the span in seconds, because glTF gives tangents as rates per second, not per unit of alpha. I don't want to slerp the values and add a tangent correction, and I don't want to reuse the quaternion path for rotations. glTF defines cubic rotation interpolation as the plain Hermite curve on the four components followed by normalisation, so rotations should go through the same component-wise code. Normalisation probably already happens downstream, since there is a test that rotation keys come out normalised, but I should confirm it also applies to the cubic path.

For the existing parameterised case I keep the keys and add frame 3, at a tenth of the way through a one-second span. There the basis weights give 0.081 × 7 from the first key's out-tangent, plus 0.028 × 1 from the second value, minus 0.009 × 7 from the second key's in-tangent. That comes to 0.532, or 53.2 after the metre-to-centimetre scale. Frame 15 stays at 50 because the two tangent terms cancel at the midpoint. I'll note the arithmetic in a comment so the number isn't magic.

A single span with equal tangents doesn't pin enough, so I'll add a test with three keys at 0, 0.4 and 1. Unequal spans catch any mistake in scaling tangents by span. Every component gets a different tangent, so a swapped in/out or an off-by-one in the triple layout shows up. The first key's in-tangent and the last key's out-tangent are never used, and I'll make the latter 9, 9, 9 so accidentally reading it would be obvious. A small reference `cubic_spline_at` in the test evaluates the same curve independently and checks all 31 frames at 30 fps. Translations are compared scaled by 100 with y and z swapped. Rotations are normalised and compared with the handedness flip the importer applies (x, z, y negated, w kept), with tight tolerances. Exact key times matter too: at t = 1 the reference lands on the last span with s = 1 and must give the last value.

The test also needs a rotation track and a VEC4 accessor with cubic output, which the builder already supports. The "too few values" validation for CUBICSPLINE samplers should keep working unchanged, since it still expects three output elements per key time.

Separately, the importer is moving toward binding skins through their inverse bind matrices rather than the nodes' current pose. That probably requires MAT4 accessors to be readable, which means a component count of 16. So the bone-pose test's skin needs an `inverseBindMatrices` accessor. I'll give it the inverse of each joint's world transform as the nodes stand, so the expected bone poses in that test stay as they are while the data is now well formed.